SWF 8 content uses a movie clip's `transform` property to read the clip's placement as a `flash.geom.Matrix` and its colour as a `flash.geom.ColorTransform`, and to set both back. It also reads the concatenated forms, which include all parent clips. Our player has Point, Rectangle, ColorTransform and Matrix, but clips have no `transform`. Scripts that move, tint or fade clips through it do nothing. We want `clip.transform` on version 8 and later movies, with `matrix`, `colorTransform`, `concatenatedMatrix` and `concatenatedColorTransform` readable, and `matrix` and `colorTransform` writable, in script units (pixels and 0–1 multipliers). The `Transform` class should be constructible too.

The geometry globals today register Point, Rectangle, ColorTransform and Matrix. `GeomGet` answers computed members only when the holder is `pointProto_`, `rectProto_` or `cxformProto_`. `GeomSet` handles plain objects whose element count marks them as colour transforms. Nothing ties a clip's placement (`Owner->Matrix`, `Owner->Cxform`) to these script objects. A clip therefore has no `transform` member, and `Transform` as a class does not exist.

I will add a `Transform` class with its own prototype and constructor through the same `cls` helper. A transform object is a plain object whose `Prim` holds the clip value, and `ClipOf` guards it. I considered copying the clip's matrix into the object once. Keeping a live reference is better: a script that keeps `t = clip.transform` and reads it after the clip moves sees the current values. Writes also go straight back to the clip's own placement. Each read of `clip.transform` on `clipProto_` builds a fresh wrapper through `NewTransform`, gated on `p_.movie_.Version >= 8`, because older movies have no such property. The constructor does the same binding when its first argument is a clip. Reads of `matrix`, `colorTransform` and their concatenated variants construct real Matrix and ColorTransform instances through the existing constructors, so all their methods and printing work unchanged.

For units, scripts see pixels, but the stored matrix is in twips, so tx and ty are divided by 20 on the way out and multiplied by 20 on the way in. Colour multipliers are stored times 256, so reads divide by 256 and writes multiply. Written colour values are clamped to the -32768..32767 range and truncated to int32. For the concatenated forms I walk the `Parent` chain while each parent has an `Owner`, multiplying the parent's matrix on the left (`p->Owner->Matrix * m`) and combining colour transforms the same way.

Edge cases: if the clip is gone or has no `Owner`, reads give undefined and writes are swallowed (return true) rather than falling through to a plain property set. Setting `matrix` only acts when the value is an instance of Matrix, so a plain object such as `{tx: 99}` leaves the clip alone. NaN or infinite members become 0, so the placement stays finite. `colorTransform` only accepts an object whose `Elems` size is `kCxformCount`. After a successful write I bump `p_.changes_` so the clip is redrawn. `TransformSet` runs early in `GeomSet` and checks `o->Proto == transformProto_`, so other plain objects are unaffected. `TransformGet` does not match names other than the four, and those fall back to ordinary lookup.

Elsewhere, `Collect` must mark `transformProto_` and `transformCtor_` as roots. `matrixProto_` and `matrixCtor_` are not marked today, and the new code now constructs through `matrixCtor_`, so those need marking too. A new `kTransformCtor` native id has to be declared with the others, and the new member functions and fields belong in the machine's header.

Tests should use a version 8 movie with an outer sprite at 10,20, scaled twice horizontally, holding an inner sprite at 5,5. They should pin down the outer matrix in pixels, the inner concatenated matrix (tx 20, ty 25), and the identity colour transform of an untouched clip. They should also cover setting a Matrix to move the clip and reset its `_xscale`, and setting a ColorTransform with alpha 0.5 to get `_alpha` 50. Finally, assigning a plain object to `matrix` must leave `_x` at 10.